Calling a stored procedure that takes no inputs through the data module fails: Firebird rejects the empty parentheses in the call text it builds. Such procedures should be called without parentheses. The import also needs to prepare a procedure call once and run it many times, so it needs the same call text that the single-shot runner uses.

Today EljarasFuttat builds its statement inline. It adds one "?" per input, joins them with commas, and always writes "EXECUTE PROCEDURE name(...)". When the input list is empty this produces "P()", which Firebird refuses. The cause is simply that the zero-input case is not handled. For no inputs the text has to be just "EXECUTE PROCEDURE " plus the name.

I'm moving the text building into a static helper on TDM that takes the name and the input count. The import's prepared statements are set up on the data module's connection and reused, so they need this text without running anything. Putting it in one shared place keeps both callers consistent, rather than copying the placeholder loop into the import. EljarasFuttat then prepares the text, binds the values and executes, which it already does. The header needs the new declaration. A test should check that zero inputs gives text with no parentheses, and that two inputs give "(?, ?)".